The capture code calls the text passed to `--source` a "spec". That word fits a device path, a URI or "virtual" badly, and it does not match how users think of the option. Rename the concept to a source name throughout: the header and resolving function, the driver factory's parameter, its comment, the tests, and the `--source` placeholder in the usage text. Behaviour must not change.

Today `sourceFromSpec` in capture/sourceSpec.h turns whatever `--source` holds into a `CameraSource`. "virtual" gives `virtualCameraSource()`. A leading slash gives a v4l2src on that device. The schemes rtsp, http, https and file go through uridecodebin, videoconvert, videoscale and videorate, with `dropSinkGhost`. Anything else is taken as a raw pipeline description, and it gets " ! identity" appended when it ends in caps. `makeCaptureDriver` takes a `spec` and falls back to the system sources when it is empty, and the usage string shows `--source SPEC`. None of this logic is wrong. The problem is only the vocabulary: "spec" suggests a structured format, when really the value just names a source.

I'll move the file pair to capture/namedSource.h and .cpp and rename the function to `sourceNamed(name)`. I'll also rename the parameters and comments in the driver factory and its header, fix the includes, and change SPEC to SOURCE in the usage text. The body stays as it is, so the existing test in this file still pins most branches: device path, virtual, the rtsp, http and file schemes (not https), and a pipeline ending in caps, plus `prepare` being set for "virtual". That test only needs its include and calls renamed. I still need to check the rest of the tree and the build files for the old header name.